The ship's tests check how the ship is drawn, turned by its heading and banked by its steering. The model-drawing tests separately check that a plain entity is drawn turned by its heading. These are two near-copies of the same orthographic triangle setup, kept in two places. Drawing belongs with the model tests. The ship's drawing check should live there beside the entity check, in one table of cases. The ship file should be left with the slope rule, tile crossings and leaving the world, and its header comment should say where the drawing is checked now.

Right now the ship test file holds IsDrawnTurnedByItsHeadingAndBankedByItsSteering. It swaps the ship's model for a one-triangle model and scales the ortho frame by 10. It draws with heading 180, then with steer 0.5, and checks a lit pixel and a dark pixel for each. The model render file has its own entity-heading test. That one works at one unit a pixel with x = 100, lighting is switched off, and it checks exact values of 255 and 0. The two tests prove the same rotation in different units. Only the ship case covers banking.

My plan is to fold both into one table-driven test in the model render file. Each case names the entity to draw, its y, heading and steer, and the lit and dark pixels. The ship is drawn 20 over its height, so its y is -20 and it lands at 0 like the plain entity. I'll use the scaled frame for all four cases: the entity at heading 0 and 180, the ship at 180, and the ship banked by steer 0.5. Then every case can reuse the ship test's thresholds of >40 and <40 instead of exact values. I'll keep the glGetError check after each draw, so that every pushed matrix is shown to be popped. I use Ship::player because it is the ship the fixture has.

The details to get right: save and restore the ship's model, and reset steer to 0 at the end. Set ship.steer on every case, even the entity ones, so no bank carries over from an earlier case. Use SCOPED_TRACE to label which object and which heading failed. After the move, the ship file's header comment should point to the model tests for drawing.